When one of the two files given to the comparison is a directory, the result depends on the file system. tmpfs cannot size a directory and the compare fails, but ext4 gives one a size and then yields no bytes, so a directory compared against an empty file can pass without reading anything. A directory should always be refused, with a message naming that file.

Today open_stream only calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and opening a directory read-only succeeds. Whether the run then fails depends on measure_size. On tmpfs it cannot size the directory. On ext4 with dir_index the size comes back huge and reads return nothing, so against an empty stream there is nothing to compare and the run could report a pass. My fix is to fstat the descriptor right after open and, if S_ISDIR, close it, set errno to EISDIR and return -1, the way cmp refuses a directory. That leaves the existing "无法打开文件 $N: …" path to print "Is a directory". I prefer this to special-casing inside measure_size, because the refusal then no longer depends on how each file system sizes directories.

In this unit test table I add first_a_directory and second_a_directory, each pairing a directory with an empty file, because that is the pairing that would otherwise pass. The fixture has to create an empty file and a folder, and the comment on the first field needs to list the new "$folder" and "$empty" placeholders. The expected report is a single open message naming $1 or $2, with no summary and a result of -1. The end-to-end directory cases are reworked elsewhere so they run on the build tree's disk, because /tmp may be tmpfs.